When a ground classification pass fails partway through writing because of an exception, for example when memory runs out or a fatal error is thrown, the partially written output file stays on disk. A truncated LAS file then looks like a valid result. A pass that ends abnormally should fail the file and leave none of its output behind, the same way other failures already clean up.

Two code paths open a writer and then loop over points. One is copy_or_skip_file, which passes an unclassifiable file through unchanged. The other is write_classified. When things go well, both end through finish_output, and the other failure paths (lost points, for instance) already call io.remove_output and report the removal. An exception thrown from inside the write loop skips all of that. That covers a Fatal throw, or a std::bad_alloc coming from writer->write_point. The unique_ptr still destroys the writer, but nothing removes the file, so a cut output is left on disk. Putting try/catch in each loop would duplicate the cleanup and could miss some throw sites. A small RAII guard that holds a reference to the writer and to io fits this better. If the writer is still alive when the guard is destroyed, it closes the writer first so the file is released, and then calls remove_output if one is set. The normal path presumably resets the writer in finish_output, so the guard does nothing there. I still need to check that finish_output really does reset it. The guard takes references, so it must be declared after the writer is opened and the null check has passed. Copying must be disabled.

A test should replace open_writer with a writer that throws std::bad_alloc after a fixed point count, here at p_count == 100. It should then check three things: the result is kFailed, exactly one removal happened, and the "maybe out of memory?" message appears.